Loading a Mozilla/Netscape cache map is slow on large caches. Each live record's metadata is read from its block file separately, at scattered offsets. Loading should read that metadata in a cheaper order and still produce exactly the same items, groups, ordering and budget charges as today.

Today GetCacheMapMetadata walks records_ in map order and calls DecodeRecord for every decodable record. Each call reads that record's metadata on its own, at whatever block offset the record names. On a big cache this means one read per record, jumping around the block files. I want a pass that runs before the map-order loop. It will collect the live records whose metadata sits in a block file (selector not 0) and is not shared. It sorts them by selector, then start block, then index, and reads nearby blocks together. The items it makes are stored by record index. The map-order loop still calls AddItem in map order, so groups, their order and budget charges stay the same. I don't want to reorder the AddItem calls themselves.

Shared metadata, separate files, and records beyond the remaining DecodeBudgetLeft all fall back to DecodeRecord. I factor item creation out of it as MakeItem so both paths build identical items. The host for a pre-made item is taken from the item's own copy of the URL, because MakeItem's host string_view points into `meta`, which is gone by then. Block files that are cut short must give the same failures as reading each record alone. A test should check every record against its own read of its blocks, in both formats, with truncated block files and shared metadata included.